The register monitor, when shown during a mass run, gets its lines in many parts and redraws the log for each one. It should instead hold the parts the way the card monitor's log already does. It should still show exactly what it would have shown had it taken each part at once: the same trims, the caret after the text, and the same first visible line. This must hold whenever the window is read or painted, or when messages are handled.

Today TMonForm::FormCreate hooks the log's window procedure. While lines are held and the log is not itself busy (held_ and not inLog_), any message that NeedsHeldLines picks out first makes Mess->ApplyCollected run. NeedsHeldLines is a private static on the form. It takes the text reads from TCustomMemo::ReadsText, the keyboard and mouse ranges, paint and erase, WM_SETTEXT, scrolling, and the selection, replace, scroll-position and char-format rich-edit messages. That list answers a question about the memo control, not about this form. The register monitor now needs the same rule, and a second copy of the list would drift from the first. So I am moving the rule onto TCustomMemo, next to ReadsText, as ShowsOrChangesText, and both forms will ask it. This form then loses NeedsHeldLines, its declaration in the header, and its richedit.h include, which probably served only the EM_ constants. The messages that count must stay the same, or the card log could show stale text to another program or to a paint.

The test should drive a shown TFunkMonForm through a batch of parts, with some lines carrying newlines so that trims happen. It should count WM_SETTEXT and EM_REPLACESEL reaching the window. No edit may arrive before the window is read, painted or pumped. After a forced redraw or a message pump there must be edits. The resulting text, caret position and first visible line must match a run that read the window after every part.